When every length in the fan wizard is set to 0 (photo size, page margins, spacing), the test pins the page to exactly the size of the margins held at 18 pt each. It says nothing about where the 31 persons land. With frames of no size they can pile onto one another or fall outside the printable area. The wanted behaviour is that such a fan still keeps its persons apart and inside the print margin, with the page allowed to grow as needed. The test should check that, not an exact page size.

Today the zero-lengths case in the ReadingTheValues test of the WizardFan fixture asserts that the page width and height equal PtToCm(36) and that 31 persons are placed. That fixes the page size but not the layout. The placement code elsewhere is moving toward judging the page as it prints: it keeps a minimum ink distance between persons, and the free strip below them now starts that distance lower. Because of this, a fan of zero-sized frames may need more room than the bare 36 pt. An exact-size expectation would fail for the right behaviour, so I relax it to "at least" 36 pt on each side.

The stronger check is on the persons themselves. I include ui/DopasowanieUkladu.h for ObszarDruku and ZmierzOsobe. I take the print area of the project and, for each of the 31 persons, measure the full extent with Calosc(). Each rectangle must lie within the print area, and no two rectangles may intersect. Failures stream the indices so a broken pair is easy to find.

There is one edge case. A scalloped frame of no size can measure as an empty rectangle. It prints nothing, so insisting that the print area "contains" it is meaningless, and QRectF::contains returns false for a rect of no width or no height anyway. I accept isEmpty() as an alternative for the containment check only. The pairwise intersects check still applies. An empty rectangle never intersects anything, which matches "prints nothing". The count of 31 stays as it was. It is probably worth confirming that ObszarDruku reflects the 5 mm print margin that the following test relies on.